After polygons are cut apart at narrow necks, the loops that come out are already drawn with their material on the left and meet only at corners and pieces of edges. Today the only way to get polygons from such loops is to run them through the clipping engine's result path. That path can regroup them or pick a different nesting. I need a way to turn those loops directly into polygons by their even-odd nesting. If any loop's direction contradicts where it sits in that nesting, the caller should be told so instead of getting a silently repaired answer.

Today `nested` takes the engine's result rings and works out a nesting of them. Where the engine's own verdict looks wrong, it replaces the loops and the nest with a drawn version. Then, still inside the same function, it assembles the polygons. Exteriors keep the engine's order, each hole goes to the innermost exterior around it, and a hole with no exterior is dropped. That last assembly step is what I want to reuse for loops that never passed through the engine. An example is the pieces the neck-cutting in `apart_at_necks` produces, which `keep_material` now calls ahead of the hair and sliver cleanup. So I split the tail of `nested` out into `assembled`, which takes the loops, a `Nest`, the grid and the originals. It is declared before `nested` so that function can call it, and `nested` hands its loops and nest to it unchanged.

On top of that I add `nested_as_drawn`. It calls `nest` on the loops and checks each one with `reversed` against its place. If any loop is reversed it returns nullopt, so the caller can fall back to another route. I prefer this over sending the pieces back through the engine, because the engine would decide the orientation and grouping itself, and the point of cutting is to keep exactly the loops we drew. The declaration goes in the shared internal header next to `nested`.

Tests should cover three things. First, two bodies touching at a cut give two polygons. Second, a body with a hole meeting it at a cut gives a hole inside its exterior. Third, a loop drawn the wrong way round gives nullopt. A hole lying in no exterior should still be dropped.